The help page's "Payout Rate" entry misdescribes the control. It says the machine keeps its pay-out near the chosen rate and only tightens when you have been overpaid. In fact it also tightens on a clock and never improves the cards. Players deserve an accurate description.

Today helpPage() describes Payout Rate as keeping the pay-out near the picked rate, between 100 % and 50 %, with deals getting tighter only when the player has been paid more than that. That hides how the control behaves. It deals several hands and hands over the worst. It does this often when the player is near or above the rate and rarely below it. Apart from that, it does it most of the time in every other five-minute period of play, whatever the pay-out, unless credit is below 100. Because it never improves cards, the real pay-out usually ends well below the picked rate.

I am only rewriting the text in the table row. The "Off, every deal is plain luck" ending stays. A test should render the generated help.htm, find the Payout Rate row, and check three phrases: "every other five-minute period", "credit is below 100" and "never improves". It should also check that the old "keeps its pay-out near" wording is gone.